ItemTable still exposes legacy PascalCase entry points: InitItemTable, AppendItemRow, SetAttributeCell, StringGridDel and SetItemTableColWidths. Some of them only wrap newer calls, and they clash with the rest of the class's naming. The API should read consistently in camelCase, without redundant wrappers, so that callers, tests and benchmarks all use one vocabulary.

ItemTable mixes two styles. InitItemTable resets the table, SetAttributeCell writes an attribute name and value, StringGridDel deletes a row and SetItemTableColWidths applies the default widths, all sitting beside camelCase members such as appendRow, setCell and selectedRows. AppendItemRow is only a wrapper that returns appendRow().row. I am renaming them to resetTable, setAttributeCell, removeRow and setDefaultColumnWidths, and dropping AppendItemRow outright, since callers can just write appendRow().row. Keeping deprecated aliases would preserve the clutter I am trying to remove. The other option, giving appendRow an int overload, would be ambiguous.

Every caller has to follow, including this view benchmark's fillTable and BM_ViewTakesInHarvest, the model tests and the storage benchmark. The header comments need the new names too. The class comment still mentions AppendItemRow and should be reworded. Behaviour must not change, so the existing model tests (a burst of appends producing one insert, reset and restore, concurrent deletes) should keep passing unchanged apart from the new names.